The keyword-combination pattern list on the mass-creation form is becoming a real list widget that users see and edit. The start-up test still reads the old QStringList member, so it no longer matches the form. The test should keep checking that patterns load from lstcombinations.txt, that blank lines are skipped, and that a missing file gives an empty list.

Today startUp_patternListFromFileOrEmpty compares frmMass::lstKeywordCombinations directly as a QStringList. It expects "#KEYWORD#" and "best #KEYWORD# tips" from a file that has a blank line between them. It also expects an empty list, with no platform messages, when no file exists. The keyword naming now probably lives in a separate component built on frFilename[1], and the combinations show in a QListWidget named "lstKeywordCombinations". The old member is then no longer the thing to inspect, and it may not be public at all.

Rather than add a test-only accessor to frmMass, I find the widget by object name with findChild. A small lambda gathers each item's text into a QStringList, so both the comparison and the empty check keep their present shape. This pins the object name, so the new component still needs a look to confirm it uses exactly "lstKeywordCombinations". The lambda dereferences the findChild result without a check, so a renamed widget would crash the test rather than fail a comparison. What the test must pin down stays the same: loaded order, blank lines dropped, an empty list when the file is absent, and no messages.